The toolkit has form windows but no picture-box or button window peers, so the engine cannot yet provide labels, buttons or panels to scripts. These controls are needed, with pictures that track the window's client size and buttons that can show an optional glyph image.

Today the peer file defines WindowPeer-derived peers such as FormPeer, whose repaint sends a paint event to its owner, but nothing backs a picture box or a push button. I'm adding PicturePeer, which owns a backing surface. It starts as a null surface of zero size, so a window that is never drawn into costs nothing. The surface is resized lazily in picture() whenever clientSize() differs from its current width or height, and is filled with background() at that point. Sizing at construction instead would go stale as soon as the window is resized, and nothing would notice.

ButtonPeer stores an optional glyph. It clones the caller's surface rather than keeping a pointer, so the caller can free its own surface afterwards. A null or empty glyph clears the stored one. The transparent colour is stored either way. The label, button and panel registrations still have to be written in their own object files. Tests should check that picture() is resized after a client-size change, and that setGlyph with nullptr or an empty surface clears the glyph.